Registry key and value names are now held as UTF-8 throughout the program, but the rule that decides whether two names are the same regardless of letter case still works on UTF-16 text. It also folds only a few alphabets, while the registry folds nearly all of Unicode. Names in other scripts can therefore be treated as different when the registry treats them as one key. The comparison should take UTF-8 names directly and match the registry's own rule. Bytes that are not valid UTF-8, including half of a surrogate pair, must come through unchanged.

Today `RegistryFoldCase` works on a single `char16_t`, and `SameRegistryName` compares two `u16string_view`s. The header says it folds Latin-1, Latin Extended-A, the basic Greek letters and Cyrillic up to U+045F, and leaves every other unit as it is. The test feeds it UTF-16 built with `Cp1250ToUtf16`, and checks the full 256×256 grid of Windows-1250 bytes against `Cp1250Lower`.

The program is moving to UTF-8 names. The shared registry test fixtures now hold the Polish and Cyrillic names as plain UTF-8 strings, and the UTF-16 `ExactScratch` helper is gone, along with `DeleteKeyExact`. A UTF-16 comparison no longer fits the callers. Keeping the old entry point and converting at every call would also keep the narrow folding table. Any letter outside those blocks would then compare as it stands, while the registry would call the two names the same key.

Instead of widening that hand-made table again, I want the rule stated as the registry applies it. Each character is upper-cased on its own, the same way file names are (text_case.h). The exceptions are the micro sign and the final sigma, which the registry keeps apart from capital Mu and Sigma. So I expose `RegistryUpperCaseOf` for a single code point and `RegistryUpperCase` for a whole name. `SameRegistryName` then takes two `string_view`s and compares their upper-cased forms. Upper-casing rather than lower-folding follows the registry's own direction, though special cases such as ς still need their own treatment.

The edge cases are mostly about text that is not clean. Bytes that are not valid UTF-8 must pass through unchanged. This matters most for a lone surrogate written as ED A0 80, because registry names and strings can hold one and the fixtures now carry `LoneHighSurrogate` and `LoneLowSurrogate`. Dotless i, long s and the sharp s must stay distinct from I, s and capital sharp s. I need to confirm that the file-name casing table already keeps them apart. If it does not, they need the same treatment as µ and ς. A name that is a strict prefix of another, such as 鍵 against 鍵x, must not match.

The tests should state this exactly. The exhaustive Windows-1250 grid stays, so names that older versions wrote still pair as the code page paired them. It now builds each character through `Cp1250Char` and `Utf16ToUtf8` instead of UTF-16 strings. The other-alphabet checks become UTF-8 literals, and I add an all-Cyrillic pair and final sigma against Sigma. A direct check of `RegistryUpperCase` should show Greek being upper-cased while µ, ς and a lone surrogate stay exactly as they were. Callers elsewhere that passed UTF-16 names, such as the remove tests' `PutProgram` and `EntryExists`, move to UTF-8 as well. I still need to look over the rest of the callers.